The tests call TLIBCSzListPush to seed lists and ignore what it returns. If a push fails, the test runs on a list that is missing its seed item and then fails somewhere else with a misleading message, or passes for the wrong reason. Setup failures should be reported where they happen.

In the config-info tests, TLIBCSzListPush seeds the list before the call under test. One test pushes "first" before TOVAServiceCfgConfigInfoGet. Another pushes "y" before ServiceCfgListGetFromArray, which should then return 3 and end with y, x, z. Nothing checks the push. If it returns a negative value, the later expectations on Items and on the count fail and point at the code under test, not at the setup. This is probably also why the compiler warns about an unused result here.

I wrap each push in ASSERT_GE(..., 0). The seed is a precondition, so an assert that stops the test is right, not an EXPECT that lets it go on. Both pushes sit directly in TEST bodies, or in a loop inside one, so ASSERT can return from them. The test helpers in other files use EXPECT, because ASSERT cannot be used inside a constructor or a lambda that returns a value. A similar fix is needed wherever tests and benchmarks ignore this return value, and fuzzers cast it to void. Nothing the tests check changes.